When a download's connection is reset by the server partway through the body, the run should report it exactly like a server that simply closes early: a single "The answer ended before the end of the file [url]" line in the error list. Users need a truncated download to show up as one clear error, with no extra or confusing lines, however the connection was cut.

The table-driven test in TransferRun checks several failing requests. The truncated case so far is only the clean early close: the server sends a 200 with "12345" and ends the connection. A connection reset after a partial body, with a Content-Length of 10 promising more than is sent, is a different path. It probably reaches the transfer as a socket error rather than end-of-stream. It could then be mapped to another message, or produce a second line next to the truncation one. I want both cases to end up as the same single "ended before the end of the file" line. The report should describe what happened to the file, not the kind of error the socket raised.

I'll add an e.bin case that uses a reset helper in the test server, Exchange::resetAfter. It sends the headers and partial body and then aborts the connection. That helper has to exist, and the error mapping in the transfer code still needs a look. The existing check only asserts that the error list is non-empty, so it would pass with duplicates. I'll tighten it to exactly one line per failed request, keep the prefix check on that line, and keep the per-case beep count.